Freeing a heap block that has free neighbours on both sides is slower than it needs to be. The block size and footer get rewritten once per merge, and free-list removal depends on size-derived list indexes. Release is a hot path, so the wanted outcome is a leaner free-and-coalesce step with unchanged heap layout and behaviour.

Today mergeAndFile calls absorbNext once for the following block and again for the preceding one. Each call clears the block map entry, unseals the boundary, adds the neighbour's size plus kBlockOverhead, and rewrites the footer, so a double merge writes size and footer twice. removeEntryFromFreeEntries also recomputes freeListIndex from the header's size, and unlinkFree takes a list index only to pass it through. My plan is to replace absorbNext with dropBoundary(block). It only clears the map entry and unseals the footer just below the block. mergeAndFile then tracks start and end, where end is the block after the merged range. It sets the size as end - start - kBlockOverhead and writes the footer once, whichever sides merged, and marks summaries stale at that point. HeapFreeLists::remove infers the list from the sentinel's position when p == n.

The class declarations for unlinkFree and absorbNext have to follow the new signatures. Any other callers of remove(k, …) or unlinkFree probably need a look. Tests should pin down four things: merge with the next block only, with the previous only, with both, and with neither, checking the final size, the footer value and free-list membership. They should also cover removal that empties a list, so that iNonEmpty clears exactly that list's bit and leaves a non-emptying removal untouched.